The chooser process and the detached launcher each build their own posix_spawn setup: stdin and stderr on /dev/null, no other descriptors inherited, signal mask cleared and all signals reset to their defaults. The two copies are nearly identical, but they differ in how stdout is wired and whether argv[0] is looked up in PATH. That duplication means a fix to one can silently miss the other. The wanted outcome is one shared way of starting a quiet child in the platform process code, with ChooserProcess::start keeping its current behaviour exactly.

Right now ChooserProcess::start opens a non-blocking pipe and then sets up posix_spawn by hand. It opens stdin on /dev/null, dup2s the pipe's write end onto fd 1, and opens stderr on /dev/null. It closes everything from 3 up with closefrom, clears the signal mask and resets all signals to their defaults. Then it calls posix_spawn with argv[0] as a literal path. spawn_detached in the platform process code does the same thing, except stdout goes to /dev/null and it calls posix_spawnp. Only those two points differ.

I want to pull the common body into a platform helper, spawn_quiet(argv, stdout_fd, search_path). It returns the child's pid as an optional and leaves reaping to the caller. A negative stdout_fd means /dev/null. Otherwise the helper dup2s that fd onto 1, and search_path chooses between posix_spawnp and posix_spawn. spawn_detached becomes a caller with -1 and true and keeps its reaper thread. The chooser passes write_end.fd and false, so it still uses a literal path and never searches PATH, which is what it does today. I considered keeping the chooser-specific block and only sharing part of it, but the two setups are identical apart from those two choices. One helper with two parameters covers both without losing anything.

This file can then drop spawn.h and the environ declaration and include the platform process header instead. The helper also adds a guard the chooser never had: an empty argv, or an empty argv[0], now returns nullopt. The helper never reaps, so ChooserProcess keeps reaping its child exactly as before. Tests should check three things. The chooser's output still reaches the pipe. A relative command name is not resolved through PATH for the chooser. spawn_detached still finds commands on PATH, with stdout going nowhere.